A CI job or script has no terminal and no configuration file. It only has the instance's address and an API key in its environment, through ZELVAN_HOST and ZELVAN_API_KEY. We need an end-to-end test showing that zelvan works in that setting alone. Listing, saving and cloning purposes and data sources should succeed against the sandbox. Also, the home directory must hold nothing afterwards except what the job itself wrote. Without such a test, a regression that writes a settings file or insists on a configured profile could break unattended use and go unnoticed.

The sandbox end-to-end tests today run against a Sandbox started with a known key. The closest case, WrongKeyIsRefused, checks that a bad key gets a 401 message and that the key is not echoed. No test yet runs the whole common workflow from environment variables alone. The other work in progress makes this matter more: configure is gaining a no-questions mode, the init-config unit tests now clear ZELVAN_HOST, ZELVAN_API_KEY, ZELVAN_IGNORE_TLS and ZELVAN_EXTERNAL_TLS, and there is a note for a 401 when the key came from ZELVAN_API_KEY. So I want the plain environment path pinned down on its own.

I'll write it as a standalone TEST rather than inside the SandboxTest fixture, since the fixture probably sets up its own configuration. I'll build a Sandbox with "ci-key", set the two variables on a fresh ZelvanRun, and write a purpose YAML and a datasource YAML into the home. A small lambda will run each command and expect status 0, with stderr in the failure message.

The sequence is: an empty purpose list ("Listing all purposes...\n\n"), the two saves, then the list again showing Research, the datasource key list showing shop, and a clone into "out". After the clone I check out/purpose/Research.yaml and that out/data/customers.yaml carries the connection key.

The key assertion is the last one. I'll list the home directory with std::filesystem, sort the names, and require exactly ds.yaml, out and purpose.yaml. That catches any .zelvancfg.yaml or cache file written behind the job's back. Sorting keeps the check independent of directory order, which is why algorithm has to be included; filesystem is needed to list the directory.